When the material, element or node lists are missing their closing "E" record, the reader carries on into the blocks that follow. It then fails later with a confusing error. Repeated records that correct an earlier entry should still be allowed, and an unterminated list should stop with a clear message.

In this header there is already `check_range`, which rejects a material, element or node number outside its bounds. In the element reader, the present code stops once more records than nem have been read, and it requires every element from 1 to nem to appear. That rule also forbids a correcting record that repeats a number, and the material list has no count check at all. I want these lists to work as slot lists, where a later record overwrites the earlier one. So the old "more than nem" limit has to go, and a loose bound has to take its place. Otherwise a missing "E" lets the reader run on into whatever block comes next.

The bound I am adding is twice the slot count: a full list plus a full set of corrections. A negative slot count is treated as zero. The check runs on the incremented record count before `check_range`, so a runaway list is reported as a length problem. The message names the slot count by its header name, for example nmat or nem, and says that "E" ends the list. The callers have to reset per-slot state on a repeat, such as `kp_set`. Tests should check three things. A repeated record must overwrite the earlier one. Exactly 2×slots records must be accepted. One record more than that must fail with this message.